Source files include project headers by bare name ("Rewriter.h", "CConv.h", "OptionDecoding.h"). Nothing shows which module a header belongs to, and every build has to put each source directory on the include path. The formatting also varies from file to file. Switch indentation, wrapping width and the layout of short member functions do not match one style.

I want every project include to name its module directory, such as filter, platform, faxdata or tests/support. I want the touched files formatted to one consistent style, with no change in behaviour or test expectations.

Right now the rewriter source pulls in "Rewriter.h", "Accounting.h", "CConv.h", "CoverSheet.h" and "FaxHeader.h" by bare name, so the build must have every directory on the include path. That name list hides a cross-module dependency. CConv belongs to the platform layer, not to filter. The same goes for the filter job source, which reaches into faxdata for OptionDecoding and into platform for CConv, FileUtil, HostVersion and Paths. The tests include "TestSupport.h" the same way, although it sits under tests/support.

I'll qualify every project include with its directory: filter/, platform/, faxdata/, tests/support/. Another option is to keep the bare names and add more include directories, but that leaves possible name collisions between modules and keeps the dependency graph invisible. With the module in the include line, a reader of the rewriter sees straight away that it depends on platform/CConv. Inside each group I'll sort by the full path. That is why CConv moves after FaxHeader in the rewriter, and OptionDecoding moves to the front in the filter job. The system and third-party headers (cups, gtest, POSIX) stay as they are. The build probably needs its include root set to the source tree instead of the per-directory list, and I still need to check that for every target, the tests included.

In the same pass I'll apply one formatting style throughout. In Rewriter::insertAfter the case labels currently sit one level inside the switch. They will line up with the switch, and the bodies move left with them, with no statement changed. Each case keeps its break and default stays "default: break;". The array of target texts in the constructor gets rewrapped to three per line. The accountingRecord call in account() moves to a break after the '=' so that its arguments fit on one line. In the filter job, the short one-line accessors of CupsOptions become the return-type-on-its-own-line form. OptionDecoding's setLeaf switch gets the same case alignment, and its braced 'n' case opens the brace on the case line.

The edge cases are in the tests. Several long expected strings get split across adjacent string literals, for example the secure-print input breaking after "*NRVJobType ". Adjacent literals concatenate, so the value must come out byte-for-byte the same. I'll re-read every split to confirm no space or newline is dropped or doubled at the seam. kUserCall and the accounting block expectation get rewrapped too, and the std::string concatenations with std::string(33, ' ') must keep their operand order. The lambda that builds a RewriteJob with jobName "J" expands to several lines but still sets the same field.

Nothing in the rewriter's output should change. The job-type features still get the name and password lines. PrintWith still emits the jobs list, and BeginSetup still logs the user name and the colour PIN and booklet settings. Header and EndSetup still write the fax header, cover sheet and NumCopies only for fax jobs. The accounting string, block and record are built from the same inputs.

For verification, the existing Rewriter and Accounting suites must pass without any change to expected values, which pins down that the literal splits are value-preserving. The build also has to succeed with only the source root on the include path. That does not prove that no bare include is left anywhere, since a quoted include is also looked up in the including file's own directory, so files outside this set still need a sweep.